Rendering gets expensive when many voices sound while the detune ramps are moving, because each voice's detune heads are worked out on their own for every sample. That cost should drop, with no audible change to the detuned sound, so that dense detuned patches use less CPU. The result must stay correct whether an odd or even number of voices is sounding.

Right now `ReadStructure` finishes each read by passing the sample to `ApplyDetuneHeads` with the voice's frame. That step works from `state_.ramp`: two heads sweep an 80 ms window in opposite halves of the ramp, crossfaded by sin². The sine is probably computed one scalar voice at a time, and maybe again for each structure. The math library already has a two-lane `StereoVector` `SinHalfTurns`, so I can fill both lanes with two voices and do half the sine calls. I will add `PrepareDetuneHeads`. It runs once per sample in `Render`, only when `rampsMoving_`, after drift and before the structure loops. It walks `sounding_` in pairs and stores, in each voice's `frames_` entry, the crossfade (sine²), the first head (window × ramp) and the second head (window × Frac(ramp + 0.5)), then sets `headsReady`.

When the count is odd, the last voice copies its ramp into the right lane. Only that voice's frame is written, so nothing goes past `soundingCount_`. `ApplyDetuneHeads` still needs a look. It has to use `heads` when `headsReady` is set and fall back to computing them when it is not, and something has to clear `headsReady` each sample so stale heads are never reused. The header also needs the new declaration. Tests should show that the output matches the per-voice path exactly for one, two and three sounding voices. They should include ramps near the point where Frac(ramp + 0.5) wraps, and the case where the ramps are not moving.